Appointment writes from the device can damage the GroupWise calendar. A record the mapping cannot read, such as one with LF-only line ends or in UTF-16, still creates an empty appointment dated 1899-12-30. An insert that fails partway leaves its item behind, so the host's retry makes a second copy. Modify and delete find items by id alone, so an appointment record can change or delete a task or note. Unusable records should be refused before GroupWise is touched. A failed insert should leave nothing behind. Writes should reach only appointments. Partial failures should be logged for the user.

Today AddPIMAppointment calls Add on the calendar's Messages collection first. It sets OnCalendar and FromText, and only then runs UpdateMessage. UpdateMessage walks the entry's properties and, through ApplyAppointmentProperty, writes each one straight into the item. If nothing in the record matches (DESCRIPTION, DTSTART, DTEND, CLASS, LOCATION, ATTACH), nothing is written. The appointment stays empty with a zero date. If UpdateMessage fails, the exception returns false, but the created item is never removed. The host treats the insert as failed and sends it again. Modify and delete both reach the item through Account.GetMessage on the UID. That call finds any item, whatever its class.

I want to decode the whole record before touching GroupWise. A planning step turns the entry into a list of writes: a member name and a Variant per write, with privacy marked as going through the commander token. The type check that used to return false (type above 6, or announcements) becomes a raised error. A wrapper refuses an empty plan with a traced reason. UpdateMessage then only replays the plan. I could have checked just for the absence of known properties and kept the apply loop. Planning first also moves decoding failures (dates, UTF-8) ahead of Add, and that is the point. Once planning succeeds, only GroupWise itself can fail mid-write.

For inserts I keep the created object outside the try. On failure I delete it again. If that delete also fails, I trace it and put an entry in the host's log, saying the item may appear twice. That logging must not throw, because the insert fails either way. Naming the item for people needs subject and start date. Those reads can fail on a half-made item, so the helper falls back to "?". The group-appointment rejection message can use the same helper. A modify that fails mid-write cannot be rolled back, so I log that the appointment may be partly changed.

For the class check I look up by id and compare ClassName. An exact match counts, and so does a name that continues past the wanted class with a dot, so subclasses of GW.MESSAGE.APPOINTMENT still match. An empty UID gives the null object, as DeleteMessageByUid did before. DeleteMessageByUid gains a class parameter, so the header changes too. I describe the write kind once, with its data type, class name and noun, so the texts and calls agree.

ExecuteToken's message box currently has an empty caption and mb::kOk. It should name TISYNCHAPPU.ExecuteToken and use kSetForeground, so the user sees which component complained. DecodeUtf8 now needs the ANSI code page passed in. I'll check that the framework's signature matches.

Tests should pin down several things. A record with nothing readable is refused without any GroupWise call, and the existing item is kept. An insert whose writes fail leaves no item stored. Modify and delete aimed at a task's or note's id fail, and those items are untouched. The trace still says "Could not access appointment [...] via UID". Because planning now runs before the lookup, the modify_unknown case needs a DESCRIPTION line, or it would be refused for being empty instead. The commander failure box should be checked for its caption and style.